The simulated modem can only answer a dial in two failure modes: with ERROR to a given command, or with silence. Real modems also refuse a call with their own words, such as BLACKLISTED, DELAYED or NO ANSWER, or they report RING and then go quiet. None of that can be reproduced in pixlane-sim today. That leaves no way to check, against the simulator, that the dialler treats only CONNECT as a connection. I want fault specs that make the modem answer the dial with a chosen word, or with RING followed by nothing. They should also be listed in the fault help text.

Today ParseSimFault knows two modem faults, modem-error:CMD and dial-never. The sim's main function routes a fault to the modem only when its kind is ModemError or DialNever. CModemSim's dial handling checks DialNever through Take with an empty target. I want two new kinds. dial-answer:WORD makes the modem answer the dial with WORD and give up the call. dial-ring makes it answer with RING and then behave like dial-never. For dial-answer I keep the word in m_sTarget. The parser accepts it only if it is 1 to 40 characters, all printable (0x20 to 0x7E). That stops a spec like "OK\r\nCONNECT" from forging several modem lines. Spaces are allowed, so "NO ANSWER" works.

The routing check is now written out in main and is growing, so I'll move it into IsModemFault and have main call that. Take matches on the target, but a dial-answer fault's target is whatever word the user gave, and the modem cannot know that word in advance. So I'm adding TakeKind: it finds the first fault of a kind, whatever its target. It then passes that fault's own target and block to Take, which keeps the one-shot removal and the persistence handling in one place. The alternative would be special-casing an empty target in Take, but that would blur its meaning for the module's letter-keyed faults.

In the modem sim, dial-answer takes priority. It emits the word after the dial delay and returns without going into Dialling. dial-ring goes into Dialling with no connect time and emits RING. The parse tests should cover both kinds, including the persistent form "dial-answer:NO ANSWER+". They should also reject an empty word, a missing word, an extra field, embedded CR/LF, and dial-ring with an argument. The dialler tests separately pin down how such words are handled.